The noise spectrum window is only tested on its own: each check feeds it prepared data and looks at errors or results in isolation. Nothing covers the real route a user takes, where a raw water slice is opened from disk in the Viewer, an ROI is typed in, and the slice is then loaded and calculated in the spectrum window. A test should run that whole path and confirm the pixel spacing, the segment settings, the segment count, the recorded file name and the measured noise level all come out right. That way a break anywhere along the route is caught.

The existing tests drive Form3 directly: they click ButtonCal with chosen settings and compare the messages collected in dialogs->errors, for example the trend-degree limit message. None of them starts from a file. So the steps where Form1 reads a raw image named by EditFileName, takes the pixel spacing from the file name, and places the ROI from EditROIPosX/Y and EditROISizeX/Y before Form3's Load picks it up go unchecked together. I want one test that goes through all of it, using the same calls a user triggers: set RadioGroupMode, set ViewState to 2, call BitBtnLoadClick, fill in the ROI edits and call DeriveRoiRects, then ButtonLoad and ButtonCal on Form3.

The test has to write a real raw file to a temporary folder, so I need small shared helpers for a temporary folder and for packing int16 samples into 16-bit words. Keeping them in a test header lets other test files reuse them. For the data I use a seeded mt19937 with a normal distribution of mean 1000 and standard deviation 10 over 256 by 256 pixels, so runs repeat exactly. The file name "water 256 256 0p5.raw" should give EditPxlSpc "0.5", and EditSgmntX should read "32" after Load.

What the test pins down: with the "Rect" window at index 0 and no errors raised, EditNSgmnt reads "105", which I take to be 15 bands of 7 segments for a 128-pixel ROI. White noise of variance 100 at 0.5 mm should be flat at 100 × 0.5² = 25 mm², so I average WsSpectrum over bins 1 to 16 and require it to be within 10% of 25. That tolerance allows for the random spread while still catching a wrong spacing or a wrong scale factor. Last, StringGridFileName cell (2, 1) has to hold the full file path.